There is no way today to record what the sound card hears while the device plays. A player practising along with scheduled steps cannot be checked against the timing the program intended. We want the device to capture input alongside the output. Each captured input frame should be stamped with its output frame, and each scheduled step should be marked at the output frame its sounds land on. The recording can then be lined up exactly with what was planned.

Right now the mixer's render takes only the output buffer, the frame count and the steady time. It updates the card clock, remembers blockStart as the frame counter, drains queued commands and mixes slots. Input frames have no path into it, and nothing records where a planned time maps onto the output frame line. That mapping exists only inside the Start handling. So the mixer is the natural place to stamp both input blocks and step marks, because only it knows frameCounter_ and the clock mapping.

I'll add a render overload that takes interleaved input and the channel count. It pushes the input to an attached capture, stamped with blockStart, right after the clock update. The old signature forwards with null input, so existing backends keep compiling. I'll also pull the frame computation into plannedFrame: llround of clock_.frameAt plus lookahead_, or -1 while the clock is not valid. A new Mark command kind reuses it. A Mark is handled before the slot bounds check, because its slot field carries a mark id and not a voice slot. It pushes that frame, or blockStart for kAtOnce or an invalid clock. Unlike a late Start, a Mark is not moved forward when its frame has already passed, since the step it marks still happened then. The switch needs a no-op Mark case to stay exhaustive.

On the producer side, ScheduledStarts has to post marks and an origin mark. Backends need a channel count, and the null backend needs loopback. Tests should pin down three things. A mark and a Start planned at the same time report the same frame. A late mark keeps its original frame. Looped-back input arrives exactly inputDelayFrames after the output it copies.